Several meter pages each carry their own copy of the grid lookup and of the "read registers, count failures, stop on the sixth and say Communication Fail!" poll. I want that logic to live in one place, so all polling pages behave identically and fixes land once.

Today CCommonDataPage, CRealtimeDataPage and CMaxMinPage each repeat the same poll sequence. It takes the slave ID from the panel, refreshes ratios and calls Modbus::ReadRegisters with a 500 ms wait. On success it marks the FailureLimit as passed. When Failed() reports the limit, it kills timer 1, shows the "Communication Fail!" box and returns before the redraw. Every page, Harmonic, Demand and SOE included, also defines its own Grid() and its own kGridId 1008, and every one but SOE its own kPollTimer 1. I'll move Grid(), both constants and a ReadMeasurements helper into the CMeterPage base.

The helper returns a three-way result instead of a bool. Callers need to tell three cases apart. Passed means write values, with lamps on the realtime page. Failed means just redraw. Stopped means return without redrawing. Page-specific work stays in the caller. Each page drops its Grid() declaration, forward declaration and local constants. A test should check that the sixth consecutive failure stops timer 1 with the message and skips RedrawAll, and that a success resets the count.